The comments on the binary STL test helper are misleading. They claim the attribute counts are zero and that the next facet drops two bytes. Both claims contradict what the helper writes. The comments should say plainly that each facet gets a nonzero 0xFFFF attribute count that the reader is expected to ignore, and that the extra two bytes are trimmed. That way the test's intent is clear to readers.

BinaryStl writes three zero normal words per facet, then the nine float coordinates, then a 0xFFFF'FFFF word. The header comment says both normals and attribute counts are zero, but the attribute field is all ones. The inline note says the extra two bytes are something "the next facet drops", which is confusing. An STL attribute count is two bytes, so the word carries two surplus bytes. The serialization loop after it probably cuts those, not the next facet. I still need to confirm how that loop trims them before I word the comment.

This is a comment-only fix. Zero normals stay as they are. I'm not changing the data to zero attributes, because a nonzero 0xFFFF value is useful: it checks that the reader ignores the attribute count rather than trusting it. I'll say so explicitly and keep the note that `count` overrides the facet count. No test behaviour changes, so existing tests should pass untouched.